The file properties dialog and several other places (backup list, delete and compare dialogs, missing-file result text) show file sizes with English unit words. Only the file list translates them. Sizes should read in the user's language everywhere, with bytes in the correct plural form ("1 octet", "5 байт").

Today the file list model's SizeText takes the output of FormatFileSize, splits off the unit after the last blank, and swaps in words from FUnitWords (filled by SizeUnitTexts). It leaves English "Bytes" to the formatter so that it still says "1 Byte". Every other caller, including this dialog's File Size line, calls FormatFileSize directly, so the unit words stay English. Even the list model's swap cannot handle plurals: Russian needs "байта" for 2 but "байт" for 5 and 21. I move the work into a shared LocalizedFileSize next to FormatFileSize. For bytes it looks up a counted "ByteCount.<form>" text for the language's plural form, falls back to ".other", and substitutes the formatted number for "%d". For KB, MB and GB it uses the language's abbreviation, and a missing text leaves the unit as it is.

The list model then calls this and drops FUnitWords. This dialog, along with the backup, delete, compare and missing-outcome helpers, switches over as well. The sign of a negative size needs care when picking the plural form. A test should pin down English singular and plural, French grouping ("1 000 octets") and "Ko", the Russian few, many and 21 cases, and Japanese.